Repainting a shaped button creates and deletes dozens of GDI regions, and each one allocates and then frees both its object and its rectangle storage. Deleting a region should leave its storage ready for the next region made, so repaints stop churning the allocator.

Right now a handle slot owns its object through a plain std::unique_ptr<GdiObject>. When removeObject takes the object out of the slot and resets it, that is always a delete, so a freed region takes its RegionBands vector storage down with it. I could special-case regions in removeObject. A cleaner way is to give GdiObject a virtual dispose whose default is delete this, and have the slot's unique_ptr use a deleter that calls dispose. Then the table stays unaware of kinds, and a kind that is deleted often, such as regions, can override dispose to keep the object for reuse. The doomed pointer in removeObject needs the same deleter type, and insert has to release the caller's plain unique_ptr into the slot, since the deleter types differ.

There are edge cases. A recycled object must come back looking fresh, with handle, selectCount and its rects reset. The waiting pool needs a cap, and a region holding an oversized capacity should be deleted outright, not kept. Objects that never go through the slot still get a plain delete. That is probably fine, but each owner needs a check. Tests should show that a deleted region's object and storage get reused, that a reused region starts empty with no handle or select count, and that non-region kinds are still destroyed when their handle is deleted.